When the interpreter finalizes while a daemon thread is inside one of our sys.monitoring callbacks or extension entry points, CPython ends that thread with pthread_exit. Today that aborts the whole process instead of letting the thread exit quietly. The goal is that a traced program with daemon threads shuts down normally, with no abort coming from the tracer.

On glibc, pthread_exit unwinds the thread's stack as abi::__forced_unwind. Two things in our code turn that into an abort. First, the unwind can leave through a frame that is declared noexcept. In VeshMonitor that covers callback, statically_excluded, disable_events, log_error and handle_fault. In the filter module it covers IdleFilter::idle_event and tear_down_tool, and the fastcall, noargs and getter wrappers are noexcept too. Second, a catch (...) can swallow the forced unwind without rethrowing it, which also terminates the process. Any of these functions can run Python code, for example through the filter's decide_new_code or the sys.monitoring calls, so the interpreter lock can be taken back right there during finalization.

The fix comes in two parts. I drop noexcept from every function the unwind can pass through. I also put a rethrowing catch for abi::__forced_unwind ahead of each catch-all whose try block can run Python, in a shared VESH_LET_THREAD_EXIT_PASS macro next to the wrappers, so each site cannot get it subtly wrong. The catch-alls stay in place for ordinary C++ faults, which still become panics or logged errors. note_disabled_recordable keeps its noexcept, since it only does an atomic store. The bodies of callback and handle_fault still need to be checked for catch-alls that need the macro. A test should start a daemon thread that keeps hitting monitored code while the interpreter exits, and then assert that the process exits without SIGABRT.